The account editor only knows password logon. Providers that require OAuth 2.0 for POP3 and SMTP therefore cannot be set up at all, and the account test cannot reach them either. The editor should let an account log on with OAuth 2.0 instead of a password. The user should be able to pick a known provider or enter a custom one (endpoints, scopes, mechanism), give a client id and optional secret, and sign in through the browser. The editor should show who is signed in, or ask the user to sign in again once the sign-in has been revoked.

Right now TfrmAcc's logon group has a user name and a password field, plus the certificate and keyring notes. Nothing in it describes OAuth. AccountTester is also about to log on through logOn, which hands a bearer to TPOP3 and TSMTP when the account's OAuth settings are enabled. The editor has to be able to produce those settings and the tokens, or that path can never be used. In the header I need a cbAuth combo ("Password" / "OAuth 2.0"), a provider combo whose item data is the provider id, client id and secret fields, and the custom provider's authorization URL, token URL, scopes and mechanism (XOAUTH2 or OAUTHBEARER). I also need a Sign in button with a status label, an OAuthSignIn object, and typedOAuth() to gather the typed OAuthSettings.

I'm putting every row into the one existing logon QFormLayout rather than a separate group box, so all the fields line up. I keep the form as m_logonForm so cbAuthChange can show or hide rows. The OAuth rows show only for OAuth, and the endpoint rows only when the custom provider is chosen. The password field is disabled, not hidden, when OAuth is chosen. The sign-in label wraps, so a longer message has to grow the window. A small grow() helper in the source handles that.

Tokens are the awkward part. The account in Add mode has no row key yet, and in Edit mode a sign-in followed by Cancel must not overwrite the stored tokens. So I keep m_tokenKey, the row's key, separate from m_signingKey, an unsaved key that a sign-in here writes under. On OK the tokens are handed to the row, and on Cancel they are dropped. The browser is opened through a browserHook std::function that defaults to QDesktopServices, so a test can capture the address instead. signedIn() reports the result and identity, and showSignInState() shows "Signed in as …" or asks for a new sign-in.

OK must stay disabled while OAuth is chosen without a client id. The test should go through these steps in order:
- build a custom-provider account and check that the field visibility follows the choices;
- capture the browser URL and complete the sign-in, then wait for "Signed in as" with the user;
- run the account test and press OK;
- check that the settings are saved as enabled, the tokens exist, and the Password column is null;
- after the provider revokes and expires the sign-in, reopen the account and check that the editor asks for a new sign-in.